The set-based report export already copies sheet settings, report columns and sort rows in bulk, but each chunk still reads report-to-view links and SQL views row by row. For large repositories this stays slow. Links and views should be copied set-based too, and the package must match what the row-by-row path writes. That means the first link per report, the view that link resolves to, and each view only once even when reports in different chunks share it. The bulk test has to cover these cases so the two paths cannot drift apart unnoticed.

Right now exportReports decides between bulk and per-row mode for settings, columns and sort. It always reads ZAT_ReportDS and ZAT_SQLViews into m_links and m_viewRows for every chunk, whatever the mode. I want to move those two reads into the non-bulk branch and let copyReportChildren insert links and views straight from the attached source. To be bulk, the repository must have both tables and the columns the set-based statements use: IdSQLView and IdReportDS in ZAT_ReportDS, and IdSQLView in ZAT_SQLViews. sourceColumn probably reports "Null" for a missing column, so a repository without them falls back to the old path. I should check that the per-row code does not touch m_links or m_viewRows in bulk mode once they are no longer filled there.

The hard part is matching the per-row semantics exactly, not just copying every link. A report keeps only its first link, the one with the lowest IdReportDS. Its view is the first view among its links that actually exists, and a link without a view counts as view 0. Views of later links must stay out. I could insert all matching rows and dedupe afterwards. But expressing "first link" and "first existing view" as Min subqueries keeps it in line with how ZAT_Sort is already handled there, with its Min(IdSort) per IdItem.

The fixture has to exercise every branch, so I cycle by i % 5. Some reports have no link. Some have one link whose view exists. Some have several links where the lowest-numbered one points at a missing view 7777 with a null IdDataSource, a higher one points at the report's own view, and a later one points at view 90000 + i, which exists but must not be exported. Some have a null-view first link followed by a link to view 0 or the shared view 1000. Some have a single link to view 1000. View 1000 is referenced by reports across chunks, so it tests the once-per-package rule. View 0 also tests that a null view maps to 0. Odd-numbered own views carry text containing a percent sign, probably to catch any argument-substitution slip when values pass through string building. Even-numbered ones carry nulls in both text columns.

The dump helper must also list ZAT_ReportDS and ZAT_SQLViews. I put them before ZAT_Report so the output stays grouped as before.

The test should pin down several things. There is exactly one link per report that has any link, which is Reports - Reports / 5. Link 40009, report 2's lowest-numbered link, survives with view 7777 and its null data source rendered as qlonglong:0. Views 0 and 1000 appear with their values. View 2 appears with empty strings, because it is reached through a later link once 7777 is missing. View 90002 is absent. Sharing across chunks is covered implicitly, since a duplicate view 1000 would break the primary key on insert or show up twice.

I leave the existing sort assertions in place. The new link and view checks sit beside them, so any regression in either copy shows up in the same bulk run.